Today the program assumes every user posts from the United States: it leaves the United States out of the "TO:" country list and prints by US rules. Users elsewhere need to set their home country once, have it remembered, and have letters addressed from it. That includes being able to pick the United States as a destination.

Right now AddCountryField fills the drop-down with an empty entry and then every country except "US", sorted by collation key. An empty selection means the United States, so the list only makes sense for someone at home there. A user in Germany cannot address a letter to the United States by name. Nothing stores where the user posts from, either. I want an Options > Home Country... command, ChooseHomeCountry, that asks for the country, saves it in qm.inf, and from then on makes printing follow it: no country line for an addressee in the home country, and the United States named on letters going there.

I'll pull the sorted list out into CountriesByName so the field and the dialog share it. The dialog puts the United States first. The field now lists the United States too, after the empty entry.

That creates an edge case, because the empty entry and the "UNITED STATES" entry must both mean the United States. So CountryShown maps the "US" name back to null. ShowCountry shows the empty entry to a user whose home is the US and shows the name to everyone else.

The header comment also needs correcting: the list comes after the ZIP field in the Tab order, not last.

Tests should check a few things. Escape changes nothing. A country chosen with OK persists, and an empty form then shows it. A letter within the home country has no country line, and one to the United States names it.